The editor dialogs (LNB, satellite, transponder, channels) are reached through global pointers and act on a single global database. Each editor should instead work on a document passed in, and callers should be able to locate the editors through the main window. This makes a document's lifetime explicit and lets tests create and destroy their own.

Today CreateEditorWindows(mainWindow) fills the globals F_LNB, F_SAT, F_TP and F_Channels, skipping any that are already set. Each dialog is constructed from the main window alone, so it can only reach data through the global database and TheDocument(). The rest of the code is moving to a TDocument that is handed in explicitly, so the editors need the document in their constructors. The globals have to go as well, because they tie every window to one process-wide state.

Instead of keeping the globals, I look the editors up as direct children of the main window with findChild and FindDirectChildrenOnly. The "create only if missing" rule then becomes "create only if no such child exists". Because the editors are parented to the window, destroying the window destroys them too, so no stale pointers are left behind. I return the four pointers in a struct so callers can keep them. Holding them in QPointer lets a test confirm they are gone after the window is reset. The lookup function should return null when it is given a null window.

Each editor constructor (TF_LNB and the others) has to change to take the document, and so do Tf_main and CreateShellWindows. Tests should check that the dialogs have the window as their parent. They should also check that the dialogs vanish when the window is reset and that the document outlives the windows.